Numeric key identifiers are defined again and again across the codebase. The info-list form has its own socket keys. The CLI commands and the key-view button captions each keep private copies. Some keys hang off the config handler class. Several copies reuse one name for two different keys: "event log" can mean the count key or the page request, and "ARP table" and "debug log" have the same split. This makes mix-ups easy and lets the copies drift apart. Each key should be defined once, under a name that says which key it is. The logs, sockets and ARP views must keep requesting and finding the same keys as today.

Today the info-list form uses its own KEY_IP_SOCKETS and KEY_GPRS_SOCKETS. The tests reach them as TFormInfoList::KEY_IP_SOCKETS. For the event log and the ARP table it calls RequestShortKey with UnitConfigHandlerClass::KEY_EVENT_LOG and KEY_ARP_TABLE. The CLI command file keeps a second pair of socket keys, 224 and 252, in an anonymous namespace, and reads H::KEY_EVENT_LOG, H::KEY_DEBUG_LOG and H::KEY_IEEE_UNITS off the handler. The button-caption code has a third list: 220 for the event log, 222 for the debug log, 225 for the ARP table. There "event log" is the count shown next to a "Download Log" button, while the handler's KEY_EVENT_LOG is the key used to request pages. Both get the same name even though they do different jobs.

I want one shared header, KeyIds, that holds every key and the GROUP_LOGS group, with names that spell out the role. KEY_EVENT_LOG_COUNT is the caption key and KEY_EVENT_LOG_PAGE is the request key. The ARP table gets _COUNT and _PAGE in the same way, and the debug log gets _SIZE and _CHUNK. I do not want to move everything onto UnitConfigHandlerClass, even though it already holds some keys. The button code and the CLI only need the numbers, not the protocol handler. Leaving the form's socket constants public would also keep a GUI class as the source of truth for protocol values.

In this form the change is small. I include KeyIds. ShowIpSockets, ShowGprsSockets and OpenStatusView pass KeyIds::KEY_IP_SOCKETS and KeyIds::KEY_GPRS_SOCKETS to ShowSockets. ShowEventLog and ShowArpTable request the _PAGE keys. The form's own socket declarations then need to come out of its header, and every other user needs a look. The handler's old KEY_EVENT_LOG, KEY_ARP_TABLE, KEY_DEBUG_LOG, KEY_IEEE_UNITS and GROUP_LOGS should probably go as well once their callers move. The CLI drops its local copies and the `H` alias. The key-view captions switch to the KeyIds names.

Nothing should change in behaviour, so the values in KeyIds must match the old ones exactly. For the socket keys and the caption keys the old numbers are known; for the page keys I need to check what the handler currently defines. The form tests should keep passing with references switched to KeyIds. One test requests GROUP_LOGS and waits for both socket keys to show up. Another requests the event-log and ARP pages and checks the count labels. Those two cover a mistaken socket or page value in this form, but not the caption, debug-log or CLI keys.